A disc volume stored under a folder below the disc's root, such as /media/cd/music/, gets no volume label today. Because of that, the tree cannot show whether that disc is in the drive. The label should be the one of the disc holding the folder, so those volumes are marked present or absent the same way root-level ones are.

Today VolumeLabelOf takes a root and passes it straight to drives.volumeLabel. It then cuts the result at the first NUL and puts it in proper case, so "DISC" becomes "Disc". Asking about /media/cd/music/ returns an empty string because that folder is not a drive root, and the existing test even locks this in. The tree uses the label to decide whether a disc volume is in the drive. So a volume saved as /media/cd/Album/ always looks as if its disc is out, even when "DISC7" is in the drive.

My fix is to have VolumeLabelOf accept any path and resolve it with drives.driveRoot(path) before reading the label. That way every caller gets the label of the disc holding the path. I prefer this to making each caller find the root itself. The test for a folder under /media/cd should now expect "Disc". The test for /media/dvd/, where no drive or medium is present, should still expect an empty string. I also want coverage of a file path and of a nested folder on a real mount, plus a tree test where one volume below the root shows as in and another as out.